The streaming reducer holds back every window until a whole day's worth of windows can be settled at once. Until then it keeps all of that day's samples in memory and emits nothing. On long, dense logs this makes memory grow with the length of a day rather than with the window width, and output arrives up to a day late. I want windows to be reduced and released in small pieces, about an hour at a time, so that memory stays near one window width plus that piece. The emitted windows must stay exactly as they are today.

Today `Settle` and `Finish` reduce windows in runs of `perRun_`, the windows of one day's axis. `ReduceRun` gathers every series' samples from the run's first lower bound to its last upper bound and shifts their times to the first window's centre. It then makes one `FilterValueArray32` call over them. A run can only be reduced once every series has a sample, or an advance, at or after the run's last upper bound. Until that point the whole run's samples sit in the buffers. `DropBefore` only frees them after the run is queued. So the buffers hold a day of samples, and callers see nothing until the day's last window is settled.

A window's entry depends only on its own samples, so nothing forces the day-sized unit except the filter being a whole-day call. The filter in the stats code can take a window range: the same day's bounds, with windows outside `firstWindow..lastWindow` skipped and entries written from the outputs' first element. I will call it `FilterWindowRange32`. With that, the reducer can reduce a chunk of windows at a time and keep its answers identical. I considered redefining `perRun_` as a shorter "day". That changes the filter's window grid relative to midnight and breaks the run structure the axis is built on, so I keep runs as the unit of alignment. Chunks become the unit of work: `chunk_` is about `kChunkSeconds / step` windows, at least one, and never more than `perRun_`.

The important detail is the time base. Within a chunk, samples are still shifted to the centre of their run's first window, `base = first / perRun_ * perRun_`, not to the chunk's first centre. That way the filter sees the same bounds it would for the whole day. The range passed is `first - base .. last - base`, and an entry's window is `base + centre / step_`. Keeping the shift per run also keeps shifted times within one day's span, which matters for the 32-bit times. A chunk must never straddle two runs, because their bases differ. `ChunkLast` therefore clamps to the run's last window as well as to `first + chunk_ - 1`.

`Settle` then checks `ChunkLast(nextWindow_)` against the window count and the watermark, instead of the run's end. `Finish` reduces chunks up to `windows - 1`. The old "beyond this run" break in the output loops goes, since the range call writes nothing past `last`. The per-series averages offset by `base - first` in the same way. The output buffers only need `chunk_ + 1` entries now. `nextRun_` becomes `nextWindow_`, and `DropBefore` runs after every chunk, so memory tracks a width plus a chunk. The header declarations and the file comment need updating to match. The failure behaviour stays: the chunk counts as done only once all of its windows are queued.

Edge cases: a step above an hour gives a chunk of one window. A step that doesn't divide the hour just gives a shorter chunk. The last chunk of a run may be shorter than `chunk_`. `Finish` mid-run stops at the axis' last window. With empty windows kept, the chunk's gaps are filled from `first`, not the run start.

Tests should pin down that output is byte-for-byte what the day-run version produced. That means several widths and steps (including step > 3600 and widths wider than the step), with and without `CORVIXMATH_REDUCER_EMPTY_WINDOWS` and `CORVIXMATH_REDUCER_SERIES_AVERAGES`, and with inputs crossing midnight and finishing partway through a day. They should also check that windows are emitted well before the day ends once every series has passed a chunk, and that buffered samples stay bounded on a multi-day feed.